The power-sweep benchmarks take too long, because the full 391-combination sweep is run several times over. The parallel-jobs benchmark prints a speed-up but never says whether it is good enough. Maintainers want a faster run and a clear pass or miss against the expected parallel speed-up.

Today the "power-sweep" benchmark reports the 391-combination sweep with a repeat count of 10 passed to Report. This is probably the number of timed repetitions, and for a whole sweep it makes the benchmark slow for little gain. One repetition of a run this large should already give a steady time, so I will pass 1. The cs150 single-thread timing in another file gets a small explicit count too. In "power-sweep-jobs" the printed line shows serial.first / ahead.first, the core count, and whether the summary files match. A reader has to judge for themselves whether the speed-up is acceptable.

I will store the ratio as speedup and set the expectation at 1.6 when JobCount(0) gives at least 2 cores. On a single core no gain is possible, so there the expectation falls to 1.0. The line will print the target and "met" or "MISSED", comparing with >=. The text names "2 cores" while the run uses every core, which is deliberate: the 1.6 bar is a floor that more cores should clear easily. I am not making a miss fatal, because timings on shared machines are noisy. The identical/DIFFERS check on the summary files stays as it is. Checks should confirm that the label switches correctly at the threshold and that a one-core run is judged against 1.0.